The CSV output from batch mode has a column "okay PWimax" but no "PWimax" column. The computed value that the okay flag checks is therefore missing from the file. Users working with the CSV in spreadsheets or scripts cannot see the value behind that check. The CSV should include a PWimax column with its value, just before the okay columns.

Right now the header goes TWi, TWimax, PWi and then jumps straight into the okay columns, ending with "okay PWimax". Every other checked limit that gets an okay column (TLNmax, TSAmax, TSLmax, TSmax, TWimax) also has its own value column. PWimax is the only one missing. The row for "pumpe, alt.txt" ends with PWi = 0.007351120237885053 and then the okay flags. So the CSV writer probably leaves PWimax out of the column list, even though the check itself uses it. I'll add PWimax right after PWi, which matches how TWimax follows TWi. That keeps the value columns together and the okay block at the end, so scripts that read columns by name still work.

The CSV writer needs the new column in both the header and the value row. It should use the same number formatting as the other columns. The JSON output and any series export should probably be checked to see whether they already carry PWimax. In the batch test, the header should now list PWimax before "okay TLNmax", and the row should carry 0.008821344285462064 in that slot. Comparing the full output pins down both the column position and the precision.